The readers grid's status column is too narrow: a reader's "Neaktivní" state gets cut off. The columns need rebalancing so status and class show in full and the note gets more room. The grid's overall width should stay about the same, and the new quick-filter and sort controls should still line up with the columns.

Right now DBGrid1 in SetUpData gives the visible columns Jmeno 300, Trida 60, Kategorie 180, Poznamka 220 and Stav 80. Cislo and Aktivni stay at 40 with the false flag, which probably means hidden. The visible columns add up to 840. At 80, Stav is not wide enough for "Neaktivní". The readers page is also getting quick-filter edits and sort buttons over the name, class and category titles, placed by PlaceReadersColumnControls. Those probably take their positions from these widths, so the column proportions matter more than before.

I don't want to widen the grid or the page, so I am redistributing the same space. Stav goes to 90, with a comment naming the word it has to fit. Trida goes to 70, probably so its title has room beside a sort button. Jmeno drops to 250 and Kategorie to 134. Poznamka, the free text, grows to 294. The new visible total is 838, so the grid keeps its footprint.

A check should confirm that "Neaktivní" shows unclipped in Stav. It should also confirm that the filter edits and sort buttons still sit over their columns at these widths.